When a live query result over a base table is re-executed, the old result cursor is freed. A new indexed cursor is then built from nothing, and the query filter on its live condition is created again. For a query that is re-run often, such as a refresh loop on the same live result, this repeats setup that the previous cursor had already done. The next result cursor should be able to reuse what its predecessor leaves behind, including the filter on the live condition. Results must not change, and nothing may be reused when a plan is generated or the execution fails.

Today PrepareLiveResult forgets any old filter and, if the query has conditions, adds the filtering plan head when a plan is wanted and always calls CreateLiveResultFilter on the new cursor. It then calls ActivateLiveResultFilter without repositioning. The helper SourcesLiveCondition, which finds the first condition of the first FROM table, sits in an anonymous namespace after PrepareLiveResult. So PrepareLiveResult cannot use it, and nothing outside the file can reach it either.

The plan is for a dying indexed cursor to hand its parts to the query manager, and the filter that the live condition held goes with them. KeepCursorParts clears the condition's filter object at that point. When the next cursor is built from those parts, PrepareLiveResult has to put the kept filter back on the condition instead of making a new one. I add a branch for this: if Cursor->TakeKeptQueryFilter() yields a filter, SourcesHoldFilter attaches it to SourcesLiveCondition(FTokens); otherwise CreateLiveResultFilter runs as before. The kept filter arrives inactive, so the call to ActivateLiveResultFilter(Cursor, false) still evaluates it afresh, the same as a new filter. This means I must move SourcesLiveCondition above PrepareLiveResult. I also expose it through a const LiveCondition() member, so WantsCursorParts and KeepCursorParts can find the same condition. I considered re-deriving the condition separately in each place, but I reject that because the keep side and the restore side must agree on which token holds the filter.

Some edge cases need care. Parts are dropped when a plan is generated. Plan generation also gates whether any parts are wanted at all, so the filtering plan head and the kept filter should not meet. When there is no live condition, SourcesHoldFilter receives a null token, and I should check that it tolerates this. A test should run a conditioned live query twice and compare rows. It should also check that the second run reuses the filter, and that runs with a plan or a failed execution behave as before.